The table-driven number-parsing test declares a one-off named struct, NumberCase, that exists only to hold each case's text and expected 64- and 32-bit results. The neighbouring table tests are moving away from these throwaway structs, so this test now reads differently from them and carries boilerplate for no reason. The test should keep exactly the same cases and checks, including the failure message naming the input text, but read in the same compact style as the others.

Right now the test defines NumberCase with text, value64 and value32 fields, builds an array of them, and loops over it calling PortCore::parseInt64 and PortCore::parseInt32 on c.text. Each result is compared with the matching optional, and the quoted text is streamed as the failure message. The struct is used nowhere else. It adds a declaration and a c. prefix on every access. It does not add any meaning the values don't already carry.

I'll replace it with an array of std::tuple<const char*, std::optional<int64_t>, std::optional<int32_t>> and unpack each element with a structured binding into text, value64 and value32. The field names survive as binding names, so the loop body barely changes. A short comment above the array says what the three columns are, since a tuple has no member names. The other table tests probably use std::tuple or an alias of one, so this keeps them consistent. I'll also pack the short cases several to a line.

The main risk is the brace initialisation. Entries like {"2147483648", 2147483648, std::nullopt} and {"-2147483648", -2147483648LL, numeric_limits<int32_t>::min()} have to convert into the optional elements the same way they did into the struct fields. Copy-list-initialising the tuple needs non-explicit constructors. That holds when every element type converts implicitly from its argument, which should be true for these arguments, and the compiler will say if not. No new test is needed. The existing cases, the out-of-range ones and the non-ASCII digit, still pin the behaviour. Only the table's form changes.